A dataset opened on a temporary table created by the same connection fails: it reports that the table does not exist, or it ends up with no column details, so primary key, auto-increment and character widths are unknown. The table metadata should be read in a way that sees the connection's own temporary tables as well as ordinary ones. Widths for char, varchar and the text types, key flags and auto-increment should come out as they do today. A missing table must still raise an error.

Today `Dataset::loadTableInfo` queries information_schema.COLUMNS filtered by `DATABASE()` and the table name, reading CHARACTER_MAXIMUM_LENGTH, COLUMN_KEY and EXTRA. MySQL does not list temporary tables in information_schema, so a temporary table gives an empty result and the code then fails with "table %1 does not exist". That breaks any dataset built on a staging table that the session creates.

I'll use SHOW COLUMNS FROM with the name quoted through `quoteName`, because it resolves names the way a normal statement does, temporary tables included. Its result has no numeric length column. The field sits at index 0, the type at 1, the key at 3 and extra at 5, so I have to work out the width from the lowercased type string. A regex for `char(N)` handles both char and varchar. Tinytext, text, mediumtext and longtext map to their fixed maximums, with longtext at INT_MAX, which matches the old clamp. Every other type falls back to -1, as a NULL length did before. Binary and varbinary had a length in information_schema and will now get -1; I accept that because width matters for character columns. The key check stays `== "PRI"` and the auto-increment check stays a `contains` on extra. Column names are still stored in lowercase.

A table that doesn't exist now makes SHOW COLUMNS itself fail, and that goes through the existing `fail(r.error...)` path. So the explicit empty-result check goes away, and the error carries the server's message in place of our own text. A test should create a temporary table with an auto-increment primary key, a varchar(N) and a text column, and check the key, autoIncrement and width values. It should also confirm that a nonexistent table still throws.